The front-end settings test prints a report line to standard output on every run. The line gives how many milliseconds the view took to appear the first time, the slowest of the next ten showings, and three resident-memory readings. Nothing asserts on the timings or on the first reading, so they are noise in the test log and add code to maintain. Drop the unused measurements and the print. The one number that matters is the memory growth across ten showings, so when that check fails, its failure message should report the before and after resident sizes.

The test currently does several things nobody checks. Before the first click it spins for a second and records an `initial` resident size. It times the first showing with a `steady_clock` pair. Inside the ten-iteration loop it tracks a `slowest` duration with `std::max`. At the end it writes all of these, plus `before` and `after`, to `std::cout`. The only assertion that uses any of them is `EXPECT_LT(after - before, 8 * 1024)`. The timings are never compared against a bound, and `initial` is never compared at all. That output is just log clutter, and it invites someone to start treating the figures as meaningful.

I want to remove the `initial` reading and the spin that comes before it, the `firstChosen`/`first` timing, the `chosen`/`slowest` bookkeeping in the loop, and the `std::cout` statement. With the print gone, `<iostream>` has no remaining use here, so I drop that include too. One option would be to turn the timings into real assertions, but wall-clock bounds on a GUI showing would be flaky on loaded machines, so deleting them is the better choice. The memory figures are still useful for diagnosis, but only when the leak check trips. So I stream `before` and `after` into the `EXPECT_LT` failure message, and gtest prints them only on failure.

The behaviour being exercised does not change. The second "Settings" click still leaves exactly one mapped window, each of the ten showings still waits for the window to map and then for Escape to unmap it, the one-second spins around the `before` and `after` readings stay, and the 8 MiB threshold stays. I should confirm that `<chrono>` is still needed for `spin`'s durations, and it is. I should also check whether `std::max` was the only reason for any algorithm include, though none appears among the includes in view, so it is probably fine as is.